For a TextSource read from a file, text() is documented to give the file's path, but it gives something else. It should return the path so callers can rely on the accessor. The ParsedCheck comments should also explain what happens when reading ends with status 0, as dumpInput Help does.

The comment on TextSource::text() says it gives the text for sources from a text and the path for sources from a file. The accessor returns text_ no matter which kind of source it is, so a file source does not get its path back. For file sources the path is probably kept in name_, which is what name() returns. The smallest fix is to have text() return a view of name_ when isFile_ is set. I prefer that to copying the path into text_ as well, because one member then holds the path and the two cannot drift apart. The view points into name_, so it lives only as long as the TextSource. Alongside this, checkName_ becomes an owning std::string so a name it was given does not dangle. PreparedCheck::read also clears the diagnostic log and stream after reading directives.

The ParsedCheck comments need to match how it behaves. A reading can end the check with status 0, as dumpInput Help does. In that case parse still returns a ParsedCheck, ok() is false, and every run gives the reading's result without looking at its input. The comment on ok() should say it means inputs are checked. Tests should check that a file source's text() equals its path and a text source's text() equals its text. They should also check that a Help reading gives ok() false, status 0, and a run that ignores its input.